When the runtime folder chooser cannot use the XDG runtime folder and finds the shared fallback name already taken, it returns an empty path. This happens when the name is a symlink or belongs to another user. Callers then have no usable runtime folder, and the program can fail to start. The chooser should instead fall back to a private folder inside the user's own directory. That folder must be created as a real directory, mode 0700, owned by the user, so the program still starts.

Today ChooseRuntimeFolder takes the XDG value and a parent for the shared fallback. It returns the XDG folder when that is usable, or otherwise the shared fallback when it is ours or can be created and closed to 0700. When the shared name is a link or is owned by someone else, it returns "". The test table reflects this with ExpectUsable: LinkIsRefused and AnotherUsersFolderIsRefused expect an empty string. An empty result leaves the caller without a runtime folder, which is the failure to fix.

I want a third argument: a folder in the user's own space, typically their cache directory. When the shared name is refused, the chooser creates a tarvex-<euid> folder under it. Silently reusing the contested shared name is not an option, and neither is inventing a random name in the shared parent. A folder under the user's own tree cannot be squatted by another user, so this fallback is predictable and does not depend on the shared parent's state. The uid suffix keeps it consistent with the shared name's naming scheme. The implementation probably needs to create the own folder's parents too, and apply the same lstat, ownership and mode checks it uses for the shared one. Every caller of ChooseRuntimeFolder has to pass the extra path, so I need to find them and supply the cache location.

In the test, ExpectUsable becomes ExpectShared. The two refusal cases now expect own + "/tarvex-" + euid, and the usable cases keep expecting the shared fallback. For whichever path is expected, I lstat it and check that it is a directory, not merely that something exists. I also check mode 0700 and ownership by geteuid. A comment on LinkIsRefused notes that the program still starts.